Worker threads, such as the serial receiver, the TCP link and the frame pipeline, need a way to have work done on a window's own thread. Today each window rolls its own private messages (the receiver dialog uses a WM_APP request with an enum), or the dialog polls on a 100 ms timer to catch up the display. The window framework should let any thread hand a piece of work to a window without ever blocking. The work must run in posting order, each item exactly once, and be dropped once the window is gone.

Right now the window base class only routes messages. Dispatch calls WindowProc and, on WM_NCDESTROY, Detach clears m_hWnd and the attachment. Nothing carries closures across threads. So the receiver dialog defines kListRequest as WM_APP + 1 with its own request kinds, and re-arms a kTickMs timer to catch up the display. That spreads thread hand-off across every window and adds latency. I want a single Post that takes a std::function and runs it on the window's thread.

One posted message per task could flood the queue under a burst from the serial line. Instead I keep a mutex-guarded vector of tasks and post one registered message, from RegisterWindowMessageA, only when the vector goes from empty to one task or an earlier post failed. When that message arrives, Dispatch swaps the vector out under the lock and runs the tasks outside it. That way a task can call Post again, or show a message box that pumps messages, without deadlocking. Its new tasks just wait for the next message. PostMessageA can fail when the queue is full, so I track a flag saying a message is still owed, and the next Post tries again. The mutex also guards m_hWnd for posting threads. Post drops the task if the handle is null, and Detach clears the pending tasks under the same lock. If a task destroys the window, the loop stops once m_hWnd is null. Dialog procedures will need to call RanPostedTasks first too, so I'll make it a protected member.

The test should post thousands of tasks from two threads and check that nothing runs before the message pump starts. Each thread's tasks must run in order and all on the window's thread. A task posted just before DestroyWindow must never run.